The limb tree header explains what a limb record holds and how limbs are owned and freed, but it does not say where the code that works on limbs lives. A reader who opens it has to search the project to find where limbs are made, read from a file, written, given channels, posed or drawn. The header should point to those places, as the motion table header is getting the same kind of pointers.

The header opens with a two-line comment. It says limbs come from the general heap one at a time, zero-filled, and that a tree is freed only from its root through freeTree. After that come the Limb fields, most of them with their own comment. Nothing tells a reader which source files act on this struct. I want a short paragraph after the opening comment that maps each group of operations to its file. Making, naming, finding and freeing go to model/limb.cpp. Reading a tree goes to hierarchy/hierarchy_reader.cpp and writing one to hierarchy/hierarchy_writer.cpp. Channel ownership goes to model/limb_channels.*. Posing and drawing go to the drawing/ directory. The motion table header gets a matching paragraph, so the two read alike.

I am adding comments only, with no code or behaviour change. I will check each path against the tree before I commit, because a wrong pointer is worse than no pointer. While I am in the file I will also re-align the trailing comments on deleted, radius, offset and rotation. No test applies beyond the build still passing.